When a switch operates and changes what a branch is (it gains or loses its EMF, becomes ideal, or is an arrester), the whole branch plan of the subsystem is rebuilt by walking every branch. On large networks with frequent switching this repeats work for branches that did not change. The check also looks only at the source, ideal and arrester flags, so other changes, such as a branch becoming a voltage source or being injected, leave the plan stale. After every switching the plan should match a full rebuild while only the switched branches are reclassified. Series branches should be grouped by kind, and voltage sources listed by branch.

BUILD_BRANCH_PLAN currently walks every branch of the subsystem and reads its SOURCE, IDEALBR, DEFRDBR, INDUCTOR and CAPACITR flags, its IORV code and its storage record. From these it builds a kind byte. It then appends the branch to history, injecting, series or other, and keeps summary bits: series_kinds, history_kinds, a vsources bool and an ideal bool. SWITCHBR snapshots a PlanKind of source, ideal and arrester before each switch and compares it afterwards. If any switch changed it, SWITCHBR calls the full rebuild. That costs a pass over all branches for what is usually one or two changed branches. The snapshot also ignores the injected, L/C and voltage-source bits, and the plan depends on those too.

I want a per-branch update, REPLAN_BRANCH(ss, b). It recomputes the kind byte for b, returns early if the byte is unchanged, and otherwise moves b between lists. Comparing the full kind byte, not a three-flag subset, means any change the plan cares about is caught. The classification has to be the same in both paths, so I am pulling it into kind_of, plus small predicates for history, injecting and series membership, and BUILD_BRANCH_PLAN will use them as well. I could keep the per-switch snapshot in SWITCHBR and rebuild less often, but then SWITCHBR would still need to know the plan's criteria. Letting the plan itself decide what changed keeps that knowledge in one place.

The lists are built in ascending branch order, and the loops over them should see the same order whether the plan was rebuilt or patched. So removal and insertion use lower_bound on the branch number. That works for both the int lists and the PlannedBranch lists through an overloaded branch_of. Removal does nothing when the branch is absent, which keeps the moves simple: take the branch out of wherever the old kind put it, then put it where the new kind says. The series list becomes an array of lists indexed by series_class(k). The series loops can then be specialised per class instead of testing a series_kinds summary, so series_kinds goes away. vsources becomes a sorted list of branch numbers rather than a bool, and the ideal bool is dropped.

The edge cases are these. If the plan's nb no longer equals NBRANCHES(ss), or b is outside 1..nb, I fall back to a full rebuild, because the kind vector cannot be indexed safely. A branch whose kind did not change costs only the classification. In the history list, history_kinds is OR-ed with the new branch's L/C bits when it enters. I also need to check how consumers treat a bit left set after a branch leaves.

Other places have to follow. The header needs the array-of-lists series member, series_class, the vector vsources and the REPLAN_BRANCH declaration. SWITCHBR drops PlanKind and the changed flag, and calls REPLAN_BRANCH for each branch it actually switched. Every reader of p.series, p.series_kinds, p.vsources and p.ideal must be updated. The series-results loop, which appears to be moving into its own header, will iterate the per-class lists. Former users of p.ideal need another source, probably IDEALSS, and that still needs a look.

A test should run a sequence of switchings that toggle EMF, ideal, arrester, injected and voltage-source status, and after each one compare the patched plan against a fresh BUILD_BRANCH_PLAN. The comparison covers the kind vector, every list's contents and order, and the series class each branch lands in. It should also cover the fallback when the branch count changes, and a switching that leaves the kind unchanged.